The sources don't share one layout. This file and the device-state file open function bodies on a new line, while most other files keep the brace on the signature line. Elsewhere, short free functions and `if` bodies are squeezed onto one line, some lines run much wider than the rest, and trailing comments are spaced unevenly. I want a single consistent style applied across the whole project, with no change in behaviour, so that future diffs show only real edits and nobody has to guess which convention to follow.

In this file every function definition puts its opening brace on its own line: `read`, `startsWithNoCase`, `isPort`, `isDeviceUrl`, `isTimeout`, `Settings::fromEnvironment`, `configure` and `settings`. The condition inside `startsWithNoCase` is also split across two lines even though it fits on one. The device-state file uses the same brace style. The test fakes, the benchmarks and the schema header do the opposite. They attach braces, but they also write functions defined outside a class, like `HttpRespon::getBody`, and `if` bodies on a single line, let lines grow past the width used elsewhere, and separate trailing comments with two spaces in one place.

I'll settle on attached braces and keep the width that most files already respect. Under that rule, free function bodies and `if` bodies each go on their own line. Short member functions defined inside a class, such as `~Warnings()` or `list()`, can stay on one line. Anything too wide wraps: the long `BENCHMARK` chain, `bench::report`, and the `static_cast` in `Message::release`. Trailing comments get a single space. I'd rather run one formatter configuration over every file than hand-edit just the odd ones out, because a hand pass would drift again on the next change. The main thing to watch is that only whitespace and line breaks move. No tokens should change, `} // namespace` markers should stay as they are, and wrapped conditions like the one in `startsWithNoCase` must keep the same operators in the same order.

Since behaviour is untouched, the existing tests should pass as they are; I'll rerun them to confirm. What is worth pinning down is a check that running the formatter over the tree leaves it unchanged, so the style holds from now on.